When the game's update file fetch cannot even start, for example because its receive file cannot be made or the server cannot be reached, the update check treats it as refused and never tries again unless the player asks. It should count as an ordinary failure and be retried after the growing pause. Only fetches that would end the same way again should wait for the player, a newer version, or a server change: the file cannot be saved where the game lives, or it is larger than the game takes.

Today `StartDownload` calls `GetFile` before `DownloadStarted`. When `GetFile` returns false, it shows the notice and calls `DownloadRefused(version)`. `OnMessage` then skips every automatic check for that version or an older one, because `refused_` covers it. So a passing network problem blocks updates for the rest of the run. I want the fetch marked as under way before `GetFile`, so that a failed start goes through `PatchFailed` and `DownloadFailed` like any other failure and gets the backoff and the single notice. That leaves refusal for faults that would repeat, such as `FileTooLarge`. Those arrive while a fetch is running, so `DownloadRefused` can no longer just record the version. If the fetch of that same version is running, it must also end it by clearing `downloading_` and `fetchAsked_`. Otherwise `Downloading()` stays true and the check stalls.

`LiveUpdate` then needs to know which version is running, so I expose it through a read-only accessor. I also document that `DownloadFailed` does nothing when no fetch runs, and the class comment must describe the new split. A refusal for a version that is not being fetched still only records `refused_`. A test should pin down that, after each handshake, `Downloading()` matches whether the transfer is actually receiving. It should also check that a fetch that could not start is retried after its pause.